The numeric edit control carries its own private C-locale formatting and parsing helpers, so that numbers are shown and read the same whatever the user's locale. Other parts of the program need the same locale-independent number handling. The control should use one shared implementation, so that all number text behaves consistently and the locale handling lives in a single place.

Right now this file builds a static "C" locale_t with newlocale. It formats with a small formatC helper that swaps the thread locale via uselocale around snprintf. It parses in readText with strtod_l against that locale. The comment says why: Qt sets the process locale from the environment at start-up, so a plain strtod or printf could expect a comma as the decimal point. Plotting code probably needs exactly the same behaviour. Keeping a second copy of the newlocale and uselocale handling invites drift, and strtod_l is not portable everywhere. So I'm dropping the anonymous namespace and the locale.h include and pulling in plot/CFormat.h instead.

readText should call parseC(s) where it now calls strtod_l. I still need to check that every remaining formatC call in this file resolves to a matching function in that header with the same (buffer, size, fmt, x) shape. I also need to check that parseC ignores trailing text the way strtod with a null end pointer does. A test should set a comma-decimal locale and confirm that "1.5" still reads back as 1.5 and that formatted values still use '.'. It should also cover exponent input and the dbDisplay path.